An interrupted write is detected today through the header's Modified byte, written as a mark in the data file, or in the index file when only index pages change, and checked at opening alongside a separate check for a data file longer than its header accounts for. I want a single indication of an interrupted flush, held by the data file alone and covering the index and BLOB files, so that the header byte keeps its plain meaning.

Right now BeforeContentWrite stores a 1 in the data header's Modified byte before the first content write. If only index pages are written, it marks the index header instead and sets index_write_marked_. FlushBuffers then forces each file's header write whenever that file's mark is set, to clear it. NeedsRepair checks three things: either stored mark, or HasUnaccountedTail. That gives two flags, two files and two detection paths for one event. The data file's tail check already catches a writer that stops before its header. So I make the mark a zero byte written at AccountedSize(), skipped if a tail is already there. Any content write, index-only writes included, marks the data file, because its header is written last of all. FlushBuffers cuts the tail after the data header, and header writes are no longer forced by the mark. An appended record lands on the mark byte and remains a tail until the header counts it.

The index file loses WriteMark, StoredWriteMark and its stored image. CreateFiles and LockForWrite reset only write_marked_. RepairAfterCut has to cut the tail first and mark again afterwards, or the cut would remove its own mark. Tests should cover three cases. A flush stopped after index pages must make NeedsRepair true. A clean flush must leave the file at its accounted size. An append while marked must end with no tail.